When a structure file is imported into a library, records that are damaged in the file are not handled consistently. A plain molfile that ends part-way through its atoms or bonds is still stored, using its raw coordinates, and later reads back differently. Other spoiled records give no clear account of where or why they failed. Such records should be left out while the rest of the import continues. The report should name the record, the line and the reason, and the library should end up identical to one built without them. The summary should also give a renamed structure's original name.

Right now the converter treats a record cut short by the end of the file as if it were complete. A plain molfile that stops inside its atom or bond block is stored with whatever raw coordinates it has, and reading it back gives a different structure. The reader can already recognise a truncated record and describe the problem: where it ends, what its counts line promises, and, when the record number is known, a version that begins "record N". The import path still has to use that: it needs to skip the record, count it in `skipped`, and put the sentence into `skipNotes` instead of writing a partial structure.

I'm pinning this down at the import level rather than only in the reader, because what matters is what reaches the library. The test takes a 25-atom, 28-bond molfile with no `$$$$` and cuts it after line 7. I expect nothing written, one record skipped, and exactly "record 1 (cut) ends at line 7; its counts line promises 25 atoms and 28 bonds".

For the other kinds of spoiled record, I want one table-driven test, not a test per case. I build a reference library from records "a" and "b". Then, for each bad record placed between them, I delete `lib` and its `lib.III` companion, import again, and require written 2, skipped 1, a single note equal to the expected text, and library bytes identical to the reference. The byte comparison catches a skipped record that still leaves behind an entry, an index slot or a changed count. The bad record is always the second one and starts at line 11, so the line numbers in the notes are file lines, not record lines. Getting that wrong is an easy off-by-something.

The cases cover the different sources of failure. One counts line says "abc", so its note names line 14 and quotes the text. One is a V3000 record, which this build cannot read; its note uses the SMILES/V3000 unavailability message. One has a data line one byte over `kMaxLineLength`. That is probably where the reader's new cut-long-lines mode comes in: the line should be reported as "line 18 is longer than 1 MiB" rather than stopping the whole file. The last has a bond to atom 5 in a one-atom structure. Its name holds a control byte and a high byte, and the note must show them as `\x01\xFF` so the report stays readable and uses one consistent escaping.

That escaping affects the summary too. It currently says only that a name was changed and that bytes of 128 or more were stored as "?", which hides what the name used to be. It should say "name changed from" followed by the original name in quotes. In the existing test the original contains a valid UTF-8 "é" and a lone 0xE8 byte. The expected text keeps the UTF-8 bytes as they are and writes the stray byte as `\xE8`. So the escaping is probably per byte and applies only to bytes that aren't part of valid UTF-8, plus control bytes. I'll update that expected string and check that the stored name "CAF?? CR?ME" is unchanged.

Edge cases to watch: the truncation check must not flag a complete molfile that simply has no `$$$$` or no properties block. The reader tests already separate those, so at import level I only need the cut case. I also need `ReleaseFiles` before each byte comparison, so that everything is flushed.